Track and language names in the video options panel are often cut off with "…" even when the screen has plenty of unused width beside the columns. The columns always stand a fixed fraction of the screen height apart, and a long name is shrunk only to a fixed fraction of the row size before being truncated. That floor is too large on small screens and ignores how small text can get while still reading across a room. Names should show whole wherever the screen allows, without columns overlapping or running off the right edge, and subtitle delays of ten seconds or more should fit too.

Today `layerForTrack` takes X as 0.32 of the frame height and gives each row a room of X minus `kColumnGap`, or 1.2 X minus the gap in the delay column. It lowers the font one point at a time until the text fits or reaches `kSmallestRow` times `kRowFontSize`, then sets end truncation and a width constraint equal to that room. `matchRowSizes` then gives every row in a roll the smallest size any of them needed. `setupOptionsPanel` and `placeColumns` both recompute X the same fixed way. Nothing looks at the screen's width, so a wide screen still cuts names that would fit if the columns simply stood further apart.

I want one factor, `columnSpread_`, that scales X. `columnX()` returns 0.32 H times that factor, and `setupOptionsPanel` and `placeColumns` use it. The rows are made first and the spread is decided afterwards. Once all rolls are filled, `fitOptionRows` matches the row sizes as before. It then measures the widest audio or subtitle row at its matched size and computes the spread that would give that row its full width plus a gap. It caps that spread so the delay column, the outermost, stays a gap inside the right edge. That column's rows reach 1.1 X plus (1.2 X minus the gap) over two from the centre, which is 1.7 X minus half a gap, so the cap is half the width minus half a gap, divided by 1.7 X. The spread never drops below 1. `createOptionsRoll` calls `fitOptionRows` in place of the loop over `matchRowSizes`.

I could re-run `placeColumns` with the new X. Instead I scale the MidX offsets of the three rolls and three titles by the ratio of the new spread to the old one. Every horizontal offset is already a multiple of X, so scaling keeps the columns' proportions and their current placement, whichever of the two layouts is shown. If the spread is unchanged I return early. Otherwise I rewrite the constraints inside a transaction with actions disabled, so nothing visibly slides. Each row's text then gets a fresh width constraint from the new room. `rowText` and `constrainRowText` keep that code in one place, shared with `layerForTrack` and `matchRowSizes`. The spread is recomputed from scratch on every rebuild, so it can also shrink back toward 1.

Shrinking in `layerForTrack` still measures against the unspread room, 0.32 H. That way a text shrinks first, and the columns spread only for what still does not fit at the smallest size. The width constraint at creation, though, uses `columnX()`, so rows made while a spread is already in force get the current room. The floor becomes `smallestRowSize(H)`. That is the lesser of 60% of the row size and 24 px scaled to 1080 lines: fixed in pixels per screen line, and never larger than before on big screens. The delay rows are now measured with "00" in front of the digits, so a delay in the hundreds of seconds does not grow wider than the size chosen.

Other pieces follow. The header needs `columnSpread_`, `columnX()` and a public `fitOptionRows` with its comment. The comment on `layerForTrack` should describe the new floor. The old `kSmallestRow` goes away.

A test should pin down, across several screen sizes, that a long track name shows uncut whenever the spread cap allows it. It should check that neighbouring columns' rows keep at least a gap apart and that the delay column's rows end at least a gap inside the right edge. It should check that no row is drawn below the smallest size. The existing test, "OptionLabelsKeepToTheirColumnsOnEveryScreen", is probably the right home for these checks.